The pitch and band-limit tests name their burst-in-the-right-channel variant "short frames" and print it that way. That is now misleading: the stretcher no longer keeps its frames short around attacks. Its short frames restart at each attack, and the long frames stop carrying the whole band. The tests' field, their printed labels and the comments should describe what the variant actually exercises: a tone with attacks nearby.

In the pitch test, `PitchCase` has a `shortFrames` flag. When it is set, the test quiets the clip to 0.05 and calls `burstChannel` on channel 1 every 9600 samples. `PrintTo` then appends ", short frames". The band-limit test's `BandCase` does the same. The name describes a mechanism the stretcher no longer has. As the updated `burstChannel` comment now puts it, bursts are attacks in both channels, its short frames restart at each one, and the long frames never carry the whole band. So the flag really means "with attacks". I'll rename it `withAttacks` in both structs and change the printed suffix to ", with attacks", so that failure output names the condition rather than a frame policy.

The rename is purely in the tests. The amplitude of 0.05 and the burst spacing of 9600 stay as they are, so the conditions being measured do not change. Every place that refers to the field has to be renamed, including any instantiation that sets it, which I should look for with a grep. The band-limit comments get reworded to match. The bright-tone test's limits change separately, alongside this. The existing expectations remain the pins: within one cent for pitch, and below −85 dB for content past Nyquist.